Evaluating a fit only gives smoothed values at the input positions x. Users want to ask for the fit at a separate set of positions (x_out), and optionally pass a known per-series sigma2. Results from calls that use neither must stay the same as today.

The selection-batch test builds a `SeriesBatch` from three values: y, weights (null when `c % 4 == 0`), and the series count S. It builds the `evaluate_lambdas` output block as a run of pointers that ends at `p + 6 * S + 2 * S * T`. To support reading the fit at x_out, both structs grow. `SeriesBatch` now carries the number of positions T and one more pointer. The output block carries two more pointers and a count. The extra pointer is probably for sigma2 or a position mapping, and the output extras are probably for the out-position values.

Leaving the new members unwritten would value-initialize them, but that gives T as zero, which is not meaningful. So I pass T and spell out the null pointers and the zero count explicitly. That also avoids missing-initializer warnings. The Python `Inputs::batch` needs the same fill. The test should confirm that with these extras null or zero, every criterion, refine setting and parallel mode gives the same results as before.